The configurator is Czech-only, even though the about page offers CZ and EN language buttons. Many user-facing texts in the main window are fixed Czech literals, and an English-speaking user cannot read them. These include the window title, the wire-log button and its tooltip, the tab captions, the about title, the missing-converter warning, the demo-mode captions, and the labels written into the wire log and the support report. The main window should show these texts in the chosen language. The language buttons should also reflect the language that is actually active, not always mark Czech.

Today TMainForm builds its UI from Czech literals. windowTitleText is a file-level QString, and noConverterText is a raw const char* passed straight into toDisplayText. The tab captions "Konfigurace", "Program č.0", "Servis", "Firmware" and "O programu" are QStringLiteral calls, and so are the status-bar tool button, the demo switch captions and the demo-faults label. The language group on the about page hard-codes pressed=true for sbCzech and false for sbEnglish. Nothing passes through Qt's translation machinery, so a translator would have no way to reach these strings.

For strings built inside TMainForm's own methods I plan to use tr(), which gives them the "kolvex::TMainForm" context. The two file-scope constants are a problem, because tr() cannot run at static-init time, before a translator is installed. I will mark them with QT_TRANSLATE_NOOP using the same "kolvex::TMainForm" context, so lupdate extracts them, and call tr() on them where they are used. For noConverterText the translated QString has to go back to std::string for toDisplayText, so I call toStdString(). The demo-faults label becomes tr("Demo poruchy: %1").arg(...). That lets a translator move the list to another position, which plain concatenation would not allow.

The wire-log operation names and the support-report driver suffix are a separate case. They are std::string values, the wire-log names built on the runner's worker thread ("Ukončení komunikace (END)", "Operace", "bez výsledkové zprávy", "Hledání převodníku") and the driver suffixes built in supportReport() (", virtuální převodník a modul", ", poruchy: "). These texts are shared with non-widget code rather than belonging to the form, so I want them in the "Messages" context and routed through messageText. The faults suffix becomes ", poruchy: %1", with demoFaults_ joined by a single space as an argument, so the separator stays a space. libraryMissingNotice and unconfirmedWriteNote are presumably plain constants today. They need to go through messageText or a matching accessor (unconfirmedWriteText) wherever this form uses them. The same applies in the CLI session, which uses them too, so those helpers have to exist and be declared where this file can reach them.

The language buttons should read currentLanguage() and press the matching button, so the about page stays consistent when the app starts in English. That means including the language header here. Switching the language at runtime is a different matter. The texts are set once in FormCreate and buildPages, so a live switch would need a retranslate pass or a rebuild. I am not trying to solve that here, and I still need to check how the language buttons act today.

Some details need care. A non-ASCII source passed through tr() depends on the source being read as UTF-8, which Qt 6 assumes. I will check which Qt version the build uses. The string "\r\r" line breaks and the leading spaces in noConverterText have to survive translation unchanged in the source text. Translators should keep them too, because toDisplayText probably relies on them. Code further down still finds the dialog by its object name, and the wire-log button by its object name, and no object names change. The same pattern applies to other files that show Czech texts, such as the wire-log form, the firmware page and the CLI labels and yes/no words, and those need matching treatment.

Tests should check the Czech behaviour. With no translator installed, or with Czech selected, the window title, tab texts, wire-log button text and demo labels must equal the original Czech strings, and the support report's driver line must keep ", virtuální převodník a modul" and ", poruchy: " followed by the space-joined fault names. With English selected, sbEnglish must be checked and sbCzech unchecked. If an English catalogue is loaded in tests, the title and tab captions should come out in English.